Starting the program for the first time should not leave new folders in the user's home directory. The conversion destination offered at first start, Documents, should only be named. It should be created when the user agrees to convert into it. A Pictures folder should not appear either. Users who never convert should find their home directory unchanged.

The program works out its folders at start-up through ShellPaths::fromSystem. It produces documentsFolder, which appears in the settings as LastConvertFolder. I suspect that working out these paths today also creates them. Probably the same happens with the Pictures fallback that the folder picker uses when the start folder is missing. The fix is to have the path resolution return names only. Creation moves to the point where a folder is actually used. For the picker, that means falling back to home when there is no Pictures folder, instead of making one. I prefer this to creating folders lazily but still at start-up, because any creation before the user acts is exactly what the complaint is about.

The test should set HOME to an empty temporary directory and unset XDG_CONFIG_HOME so the system lookup cannot reach the real user's config. It then resolves the paths and restores HOME straight away. It should pin down three things. documentsFolder equals the Documents path inside that home with a trailing slash. No Documents folder exists afterwards. No Pictures folder exists either. The conversion code path still needs a look to make sure it creates the destination before writing into it.